The grid control's error numbers and messages are written out by hand at every place that raises them. The editor code, property registration, the properties collection, the appearance setters and the error display each keep their own local copies of values such as the "invalid editor value" code and the internal-error number 51. These copies can drift apart, and the same failure could then reach a host with a different number or wording depending on where it was raised. I want every library error defined once and raised from that definition, so numbers, texts and the displayed form stay consistent across the control.

Today this file declares its own constants: kInternalError as 51, kInvalidEditorValue as 0x8004000A and kEditorNotRegistered as 0x8004000C. BeginEdit throws ole::Error with those numbers and literal descriptions such as "Editor is not registered." and "Invalid value for specified editor." The catch block then compares error.Number() against the local kInvalidEditorValue. It does this so that it skips hiding the editor when the value was invalid. Other files repeat the same values. CProperties.Add, for example, raises 0x8004000A with the same text, and the display code kept its own 51 and its own BoxNumber formatter.

The root cause is duplication, not one broken path. My plan is a shared error table in AttrgridErrors.h that holds number and description together, with ole::RaiseError(definition, source) used at each raise site. The simpler fix would be to hoist the constants into a common header. That still leaves each description string retyped next to its throw. Keeping both in one record rules out a mismatch between them. For the generic catch of std::exception I use ole::ERR_INTERNAL rather than a local 51, since that is a platform-level number and not a library one.

The main edge case here is the comparison in the catch block. It must now read errors::InvalidEditorValue.number, so the "leave the editor visible on an invalid value" behaviour still matches exactly the error BeginEdit raises. If the table's number for InvalidEditorValue were ever different from what CProperties.Add raises, this check would quietly stop matching. That is another reason to share the definition. The sources stay as before: kLibraryName here, and kRegisterSource or kAddSource elsewhere. The appearance setters need an overload that adds a description prefix.

A test should check that BeginEdit, given an invalid editor value, reports the same number and description as before and leaves the editor visible. An unregistered custom editor should still report its 0x8004000C error, with no editor to hide. A std::exception thrown during editing should display with the internal-error number. I should also confirm that FormatErrorForDisplay still shows 0x8004xxxx codes as their offset.